The command-line tool's usage and failure messages, such as those from the profile command, are hard-coded English and never go through translation. Users running the tool in another language get every error in English. These messages should be translatable like the rest of the companion's text.

Right now runProfileCommand builds each usage error with QStringLiteral. That covers a missing action, an action other than load or save, a missing profile number, and an unparseable number. QStringLiteral gives a fixed string that the translation tools never extract and that is never looked up at runtime. The same pattern shows up across the other command handlers: monitor, backup and restore, set and export, and the shared CommandContext helpers such as noneLeft and takeProfileOption. So this is one sweep across all of them, not a single spot. I am routing each message through CompanionText::tr so that every command shares one translation context instead of each file having its own.

The placeholders have to stay inside the source text. The arg calls then apply to the translated string, so a translator can reorder %1 and %2. Strings that are never shown to users stay as QStringLiteral or QLatin1String: the "load"/"save" comparisons and option names like --seconds and --profile. A test should check that the English output and the exit codes are unchanged when no translator is loaded.